Display-font text styles are built through an app-level helper whose arguments come in a different order from the kit's own body-text helper. The role or colour comes first there, and size and weight follow. Call sites across the gallery, desk sidebar, Orvi panel, shelf sheet and start sheet all pass the role explicitly even when it is just the normal text role. We want a display style that lives alongside the kit's text style and reads the same way. The role should be optional, so that headings stop repeating boilerplate and the two helpers cannot be confused.

Today headings call app::display(Role, px, weight), or plain display(...) inside the app namespace. That puts the role or colour first, then the pixel size, and sometimes a weight such as 500. Body text already goes through kit::text(px, weight, role, lineHeight), which puts size first and the role last. Having both orders side by side is error-prone. Most heading calls pass Role::Text only because the argument comes first and cannot be left out. A display style is also a typographic primitive, so the kit is probably the better home for it than the app.

I move display into the kit with a signature like kit::display(px, weight, role). The weight defaults to bold and the role to Role::Text, so most sites shrink to kit::display(18), kit::display(20) and so on. Gallery headings become kit::display(13, 500, Role::Muted). There is also a colour overload, because the test calls kit::display(20, 700, QColor(Qt::red)). I keep the colour parameter last rather than first, which mirrors kit::text.

Default arguments mean a caller who wants a muted role must spell out the weight too. That is acceptable, because every non-default call in these files already passes one. While I'm in the shelf sheet I also switch the remaining app-level bodyText call to kit::text with the reordered arguments. The recording colour constant becomes kRecordingRed in the desk widgets, and its definition probably needs the same rename.

Every other app::display or bodyText caller needs a look. The existing displayStyle test should keep pinning down the font family Unbounded, the pixel size, Medium for weight 500, a line height of 1.25, and Bold for weight 700 with a QColor role.